When the downloader writes to a file, callers learn how the server answered only at Complete. A list that shows downloads cannot record early on whether the server resumed from the kept bytes, restarted from zero, or found the file already whole. It also cannot react, by cancelling or restarting, before the body is written. Progress for such a transfer also counts bytes that never reach the file, such as an error page or a response not yet judged. I want a signal, emitted once per file transfer before any counted progress and before completion, that reports the answer (status, validators, kept bytes, resumed/restarted). Its handler must be allowed to cancel or restart safely.

Today `decide` works out, once the final answer arrives, whether the body resumes at `t->offset`, starts from zero, or the file is already whole (`ResumeAction::AlreadyWhole`). It sets `t->writing`, `t->base`, `t->resumed`, `t->restarted` and `t->seen`, but reports none of this until Complete. The `downloadProgress` handler emits for every reply. It adds `t->base` only once `t->writing` is set, so before writing starts, or on an error answer that never gets written, the bar shows bytes unrelated to the file. I want to emit `Answered` from the end of `decide`, but only when `t->writing || t->alreadyWhole`. A 503 or similar answer that is not written stays silent. The payload is a TransferAnswer built from `answer.status`, `t->seen`, `t->base`, `t->resumed` and `t->restarted`. It needs `qRegisterMetaType` beside TransferResult's.

The hard part is that the handler may call CancelDownload or Start again with the same key. Either call deletes `t` or replaces it. Checking `t` afterwards is use-after-free. Looking the key up in `m_transfers` is not enough either, because a restart puts a new Transfer under the same key. So every transfer gets a `serial` from a counter `m_serial` in Start. Before emitting I copy the key and serial into locals, and afterwards `isCurrent(key, serial)` compares the stored transfer's serial. If it no longer matches, `decide` returns a new `Decision::Gone`. `onFinished` must then return at once, just as it does for `Replaced`, without touching `t`. Other callers of `decide`, probably the readyRead path, need the same check for Gone. That still needs a look.

Progress for file transfers is now held back while `t->target && !t->writing`. Once writing starts, the base is always `t->base` for file targets. The signal therefore comes before any counted Progress, as the header comment promises. Memory-only transfers behave as before with base 0. One edge case: an AlreadyWhole answer emits Answered but never sets writing, so it produces no counted progress. That seems acceptable.

Tests: in the existing resume matrix, collect the answers and check that exactly one arrives, before Complete, and that it matches the final result's status, validators, `resumedFrom`, resumed and restarted flags. A 503 should produce none. A second test cancels from inside the handler and expects no completion and nothing running. It then restarts from inside the handler and expects a second answer and a correct, complete file.